FB2 books saved as UTF-16 with a byte-order mark, the way Windows editors save them, do not open as FB2, whether loose or zipped. They should read exactly like the UTF-8 copy of the same book, since such files are common.

I want a loader test that feeds the same FB2 as UTF-16LE and UTF-16BE, with its BOM, both loose and inside a zip. The FB2 should come once with its original declaration and once declaring UTF-16, and each form should give what the UTF-8 file gives. Building those inputs needs iconv. The only iconv wrapper is the `Recode` helper local to the text-decoding test, so I move it into the shared test helpers in the `test` namespace. The header keeps the default `from = "UTF-8"`. The text-decoding test then calls `test::Recode` and drops its own iconv include.

While moving it I make `iconv_open` failure throw a `std::runtime_error` naming the target encoding. The old helper went on with an invalid descriptor, so a missing conversion would have shown up as puzzling empty output. The `iconv` call's own result stays unchecked. The buffer is four times the input plus four bytes, which is enough for UTF-16 from UTF-8.